Loading a tournament file is still slower than it should be, and reading a section's lines into wide text is a visible part of that cost. Each line is decoded onto the end of a growing string, so the string is resized, zero-filled and sometimes reallocated once per line. The whole-file decode also goes through that appending path. I want sections and whole files to decode with no per-line buffer growth. The text, the line views, the `hoechstens` limit and the result must stay exactly as they are now, for both UTF-8 and CP1252 files.

Today `haengeTextAn` appends one piece of bytes to a `std::wstring`. It resizes the string by the byte count, since no character takes less than a byte. It decodes into the new tail with `ausUtf8` or `ausCp1252`, then shrinks the string to the length the decoder reports, clamped at zero. `getSektion` calls it once per non-comment line and records each line's end in `enden`. It builds the `wstring_view`s only after `text` stops growing. `clTurnierDatei::dekodiere` calls it once on an empty string. The results are correct. The cost is that `text` is grown, zero-filled and shrunk for every line, and it may move in memory several times while a section is read.

The views are already built late because `text` can move. So the natural step is to size `text` once. I will first walk the section and keep each line as a `std::string_view` into `m_Bytes`, summing their byte lengths. I apply the same `hoechstens` check and the same stop at the next header mark, so `alle` comes out as before. Then I allocate `text` at the total and decode each line directly at the running offset, recording each end. Finally I shrink `text` once to the last end, or to zero when there are no lines. The views into `m_Bytes` only live inside the call, so nothing outlives its source. Reserving an estimate up front and keeping the appending helper would still zero-fill and shrink per line. Writing in place avoids that.

The helper therefore becomes a plain decoder. It takes bytes, the UTF-8 flag and a target with room for one character per byte, and it returns how many characters it wrote, clamped at zero as the old resize was. Its name, `dekodiere`, matches the member function. Calls from inside the class must use `::dekodiere`, or they will resolve to the member. The whole-file path then reads naturally: make a string the size of the content after the BOM, decode into it, and resize to the count.

While in `ausUtf8`, I will tidy the eight-byte ASCII fast path. It checks `ziel != nullptr` on every iteration; that check belongs outside the loop, since `istUtf8` passes null just to validate. The cast there goes from `char` straight to `wchar_t`. Those bytes have the high bit clear, so the value is the same either way. Going through `unsigned char` states the intent and matches how a byte should widen.

A few edge cases matter. An empty section must leave `text` empty and `zeilen` empty. `zeilen` is cleared only after the walk, which is fine because nothing returns early before it. A line whose decoder reports a negative length must add nothing and must not shift the following lines. A UTF-8 multibyte line writes fewer characters than it has bytes, so each line must start where the previous one actually ended, not at its byte offset. The final shrink must use the last end, not the byte total.

A test should read one section from a UTF-8 file with multibyte characters and one from a CP1252 file with high bytes. It should compare `text` and every view with the expected strings, checking that each view starts right after the previous one. It should also cover an empty section and a `hoechstens` cut that sets `alle` false. Whole-file decoding should keep producing the same `wxString`, with and without a BOM.